Today a window's client size is simply whatever size the SDL window has. When the window is resized, changed to another mode, or made full screen, the program's picture changes size with it. Pointer and touch positions come in window pixels, not picture pixels. Programs written for a fixed resolution such as 320x200 break when shown on a larger surface. Full screen also does not reliably cover the desktop when no window manager resizes the window.

The wanted behaviour: the picture keeps the size it was created with and is shown scaled, with bars where the aspect ratio differs. Size messages and all pointer and touch coordinates are reported in the picture's own pixels. Full screen always covers the whole display.

At present clientWidth and clientHeight both ask SDL_GetWindowSize. The window test for mode changes checks that after setMode(400, 300, false) the client becomes 400x300. It also passes desktopWidth and desktopHeight to setMode when going full screen and then expects the client width to equal the desktop width. So the tests treat the picture size and the window size as one value, and that is exactly the behaviour I want to stop. The event translator copies event.data1 and event.data2 into Size messages and passes raw mouse coordinates straight through, so nothing downstream can tell where the picture sits on the surface.

I want two sizes instead of one. The client size is the one the window was created with, kept in clientWidth_ and clientHeight_ and returned by clientWidth and clientHeight. The surface size is what SDL reports, returned by new surfaceWidth and surfaceHeight. A letterbox fit between the two then gives surfaceToClient and clientToSurface. I considered recomputing a scale factor in each caller, but putting the fit on the Window gives the translator a single place to convert mouse, button, wheel and touch positions. Touch positions arrive as fractions of the surface, so they have to be multiplied by the surface size, not the client size, before conversion. The Size message keeps firing on SDL_WINDOWEVENT_SIZE_CHANGED, but it now carries the unchanged client size so that programs know to redraw.

For full screen I place and size the window to the display bounds myself, at creation and in setMode. Without a window manager nobody else does it. That means setMode(800, 600, true) should still end with the surface at desktop width while the client stays at 320. Converted positions can go negative when the pointer is over a bar. I keep those values rather than clamping them, because they mean the pointer is outside the client area. An invalid display index falls back to display 0.

The window tests should now wait on surfaceWidth and surfaceHeight for each mode. They should assert that the client stays 320x200 after a windowed resize and after going full screen. The refused setMode(0, 480) should leave the surface at 640. A window created full screen at desktop size should report a client width equal to the desktop width. The message pump tests need to cover the Size message content and pointer conversion at several surface shapes, including a position over a bar.